When a window is destroyed, it stays visible on screen until the next event dispatch, which may be a while if the program is busy or pumping time. It should vanish immediately. Separately, the pump loop should stop asking whether any view windows are open before it decides how to wait.

Right now window_destroy tears down the GTK widgets and deletes the Window, but nothing pushes the resulting requests to the display server. The unmap therefore waits until GDK next flushes, which normally happens on the next main loop dispatch. A plain gdk_display_flush on the default display at the end of window_destroy makes the disappearance prompt without running the loop. That is better than dispatching from there, which could re-enter callbacks in the middle of teardown.

The pump loop currently calls view_windows_open() to choose between iterate_for plus iterate and a short sleep. The real question is whether the display is open, and iterate_for already checks g_display. So I am making iterate_for return bool. It returns false when g_display <= 0, and true otherwise, including the ms <= 0 case where it still returns at once. pump_for then sleeps only when the result is false. One consequence is that with the display open and no windows, the loop now blocks in GTK instead of sleeping. That seems right, but it needs a check. The header comment changes to match. Tests should pin down the false return without a display and the true return for ms of 0. They should also check that a destroyed window is unmapped before any further iteration.